The Database command in the main window does nothing. It is wired to a placeholder handler that was kept for editors not yet written. Now that a database window exists, choosing Database should open it, whether or not a stage is loaded. When the window closes, the main window's palettes and map view should show the current data, because the database tables they draw from (lands, sounds and so on) may have changed.

Right now the command table maps cmd::kDatabase to CmdLater, an empty function that stands in for commands whose editors don't exist yet. Database seems to be its last user, so I can drop CmdLater and its declaration in the header. In its place I'll add a CmdDatabase handler next to CmdWorldMap and CmdStartEvent, which also work on project data rather than stage data. The row keeps false in the third column, as CmdWorldMap and CmdStartEvent do. Since the world map "opens with or without a stage", that flag probably means no stage is needed. The database window has its own open function, OpenDatabaseWindow, which takes a callback. The benchmark calls it with nullptr, so the callback is optional. I'll pass a lambda that runs RefreshPalettes() and then Repaint().

I'm not building the window inside DLG_MAIN. The database sheet manages its own lifetime: it is reached through DatabaseWindow() and closed with Destroy() or OnCancel. It also hides and disables the other windows while it is open, and I'll say so in a comment. A callback keeps the main dialog out of how the sheet works. I still need to check when the callback runs, whether on apply, on cancel or only on close. After a cancel the tables are restored, so refreshing costs little either way. I also need to check what happens when the command fires while the window is already open, since it is probably reused. A test should confirm that the command opens the window with no stage loaded, and that the palettes show a renamed land after apply.